When a save goes wrong, the file should get back exactly the backup that was made for that save. Today the backup's name sits in a field that every exit path has to remember to clear, which makes it easy to restore nothing or a leftover backup. Save and Save As should each carry their own backup from start to finish, with the same outcome as now. Closing a document and loading a file that turns out empty should also leave the window in the same state: no lines, zero count, no auto-save, and the plain program title.

At the moment `makeBackup` clears `pendingBackup_`, fills it in when `MaakBackUp` reports `Made`, and returns a bool. `restoreBackup` then takes the name from that field with `std::exchange`. `SaveCSV` never sees the name itself. So `savefileasClick`, `makeBackup`, the declined branch in `SaveCSV` and `finishSave` each clear the field. If one path forgets, or `SaveCSV` is reached without a fresh `makeBackup`, the restore works on whatever happens to be in the field. I want the backup to be a value that travels with the save, so there is nothing to forget.

`makeBackup` will return `std::optional<QString>`. An empty string means no backup is wanted. The backup name means one was made. `nullopt` means it failed, after the user has been told "Unable to create backup file", and the save must not go ahead. `SaveCSV` takes the backup as a parameter and hands it to `restoreBackup(backup, fileName)`. That function does nothing for an empty name and reports "Unable to restore backup file" when `RestoreBackUp` fails. Its bool result was never checked by any caller, so it becomes void.

Save As to a file that does not exist yet has to give an empty string, not `nullopt`. That is why its optional defaults to an empty QString and only a missing value sends the window back to browse mode. The plain Save path keeps its short `if (const std::optional<QString> backup = …)` form. Every `pendingBackup_.clear()` goes, and so does the field itself in the header. Any other caller of `SaveCSV`, such as auto-save or the "save changes?" prompt, still needs a look so that it passes a backup or an empty string.

While I am in this file, `WriteCSV2Disk` takes a `QString *error` that nothing reads, so I drop it. I also stop working out `withMark` from `byteOrderMark(encoding).empty()` and pass true every time. Encodings without a mark have an empty one, so the bytes should come out the same. I should probably confirm that `WriteLinesEncoded` writes nothing for an empty mark. `columnCount` moves from a hand-configured `TNewCSV` to `FieldCounter` with the document's separator and a double quote. `OperationSpec` is now `OperationRequest`, which follows its rename elsewhere.

Closing a file and loading an empty file each tore the document down in their own way, in a different order. I pull the shared part into `dropDocument`: emit `documentClosed`, clear the lines, zero the counter, stop auto-save and reset the program title. `BtnCloseFileClick` keeps its own steps around that: storing column widths, the check report, the error lines, inactive mode, the encoding label and the cursor. It no longer emits `columnListsChanged` itself. I still need to check that whatever listens to `documentClosed` refreshes the column lists, or put that emit back. The empty-load path now also emits `documentClosed` before clearing, so a listener that reads the document at that signal sees it before the clear in both cases.

Tests should cover these cases. A write that fails puts the backup back in place. A declined or stopped rebuild puts it back and keeps the document's unsaved changes. Save As to a new file never tries to restore anything. A backup that cannot be made stops the save, and for Save As returns the window to browse mode. With backups off, nothing is restored. After closing, and after loading an empty file, the window has no lines, a count of zero, and a program title without a file name.